A server's configuration command that flashes a widget currently reaches the map, vitals, hint buttons and popups through a separate flash event for each. Each part should answer for its own configuration command word, so there is one consistent path and no per-widget flash events to maintain.

Right now automap_controller::subscribe listens for map_flash_event and calls start_border_flash() when a configuration command targets the map. Vitals, hint buttons and popups each do the same with their own flash event. The result is a set of tiny event types whose only job is to relay one command word to one widget. The hint buttons part is moving to serve its own word, with its flash callback passed in. The automap should do the same: its word handler will call set_map_display and start_border_flash. I also plan to delete map_flash_event from the events header. Once I do, this subscription has nothing left to listen to, so it has to go. Keeping it would break the build.

The other automap subscriptions stay as they are: wall bump, combat, exits, map cleared and the terrain table. Whoever serves the automap word must still reach the controller's border flash. I need to check that wiring so the flash isn't silently lost. The dispatch test should pin down that a map configuration command still logs "map.start_border_flash" through the word-based path. It should do the same for the hint, vitals and popup flashes.